Today the Eclipse help a plug-in brings is unpacked into the plug-ins directory that every plug-in's Eclipse help shares, but nothing records what the unpack wrote. The uninstall then deletes a whole tree named by EclipseDirName, and a value such as "." or "./." names the shared directory itself, so other plug-ins' help can go with it. A failed unpack also goes unnoticed. The install should know exactly which files it laid down and check each archive's size. It should report a failed unpack as a failed install. The uninstall should remove only those files.

Right now InstallEclipseHelp returns nothing. ExecuteAndWait only says whether the jar tool started and whether the wait worked (0, 3 or 4). It never gives the tool's exit code. IsArchiveContained turns down an archive that cannot be read or listed, or whose entries lead out of the directory or are links, and that is all it checks. RemoveEclipseHelp takes no arguments, so the uninstall has no record of the unpack and can only go by the EclipseDirName tree. The help goes into a directory shared by every plug-in. Getting the tree's name wrong, or leaning on a directory name the archive never actually used, can delete another plug-in's files, and a half-finished unpack leaves a plug-in that claims to be whole.

My fix is to keep a list. It goes in a section "<m_strId> Eclipse Files" of the PLUGIN.INI in the install directory, holding a Count and then EclipseFiles01 onward. Each entry is a path below the plug-ins directory, and a directory entry ends in '\'. The list is written before each archive is unpacked, not after. That way, if the jar tool fails partway, the install knows what to delete, and a crash still leaves the uninstall something to go on. ReadEclipseFiles returns false when no list exists, and RemoveEclipseHelp takes a pointer that may be null. For plug-ins installed before the list existed, the uninstall falls back to the EclipseDirName tree, but only when the name is usable. The uninstall tests pin ".", ".\", "./.", " ." and a trailing dot, because each of those resolves to the shared directory or to another plug-in's directory.

I need a real exit code. I add an ExecuteAndWait overload that fills exitCode and returns 5 when the process ended but its code cannot be read. I leave the existing signature as it is, because its other callers, probably RunProgram among them, depend on 0/3/4. UnpackHelpArchive wraps the overload and treats anything other than a clean 0 as failure. InstallEclipseHelp then returns bool. If one language's archive fails, I delete what that archive unpacked, skip the remaining languages, and the plug-in does not count as whole. An archive that IsArchiveContained refuses is only logged and skipped, the same way a help file that cannot be copied is handled.

IsArchiveContained also hands back the entry list it checked, so what gets listed is exactly what was judged. Every entry has to come back from the INI unchanged. ReadIniValue cuts values at 259 characters, so I refuse longer names, and also names that fail the shared entry check. A truncated name could belong to some other file. The archive has to read as the same entries every way ListArchiveEntries parses it; if it doesn't, it is unreadable (rc 13 in the tests). I add up the declared unpacked size and compare it with both the free space on the plug-ins drive and HelpArchiveLimit. That limit is the DWORD MaxHelpArchiveMB under HKLM\<CinReg::kInstallerKey>, defaulting to 512 MB.

Reinstalling needs care. Each language unpacks over the previous one, and once they all finish the list should contain only this install's files. Anything the earlier list had that the new one lacks gets deleted. DeleteEclipseFiles removes the files first and then the directories left empty, deepest first, so a directory something else still uses stays.

For tests, the rich fixture currently installs Eclipse help in every test, and the jar tool is a precondition for that. So I default the Variant to EclipseHelp=NO and opt in through kWithHelp. The archive cases move from entry vectors to raw archive bytes, which lets malformed zips in. They also get a limitMB and a faked getDiskFreeSpace answer. The SetDword helper probably moves out of the uninstall fixture into shared code, since the install tests now set MaxHelpArchiveMB too. The tests should pin the refusal messages, the list's contents after a reinstall, cleanup after a failing unpack, and an uninstall that leaves other plug-ins' help alone.